The per-application usage watcher dumps every TCP socket from the kernel on each round, even when the line is idle and no counted link has moved a byte. That wastes work on a quiet system. When the line carries no traffic, the watcher should skip the dump and still notice sockets that close.

Today CountedLinkBoard gives the usage thread only the set of counted ifindexes, and the meter's tick publishes that set only when it changes. The usage thread therefore cannot tell whether any traffic happened since its last dump, so RunRound reads addresses and lists sockets every time. I want the board to also carry the running total of bytes the counted links moved. The counter source fills it at the end of each Refresh, from the transmitted plus received running values. One relaxed atomic is enough, because the reader only compares it for equality with the total it saw at its last complete dump. Putting it under the existing mutex would make every tick take that lock.

On the usage side, a round counts as quiet only after a complete dump and only while the total is unchanged. A quiet round still drains closed sockets, but it skips ReadAddresses and the listing. Forgetting the ledger has to clear the dumped state so the next round does a full dump. A test should show that an unchanged total skips the listing, and that a changed total or a forget brings it back.